The find dialog's hit list can only match the typed text as one whole string, folding just case and width. Users want three more options there: treat hiragana and katakana as the same, require all of several words, or search with a regular expression. A regular expression that does not compile should give a clear error instead of running a search.

The header declares CHitCriteriaForm with a text field, date limits, member choice and two checkboxes, ignoreCase_ and ignoreWidth_. Query() fills only those two match switches, so every search is a whole-text match. The command line grep is gaining --ignore-kana, --all-words and --regex over the same HitQuery (a mode plus match.ignoreKana). The form needs matching checkboxes so the GUI can build the same queries. I add three QCheckBox members (ignoreKana_, allWords_, regex_) next to the existing ones and update the class comment to say how the text is read.

A regular expression folds case only, so while regex_ is checked the width, kana and all-words boxes are disabled, and Query() ignores them. The window checks the pattern before it starts the search and reports the 1-based character where it failed. The tests should check the kana label, an all-words search with the words in reverse order, that the boxes are disabled in regex mode, and the status message for "(hello".